The status results returned by the recordset, model and grid calls are now meant to be checked, and the compiler warns wherever one is dropped. The recordset tests, the grid and model tests and the recordset benchmark drop many of them: field setup, row filling, cursor moves, sort and filter changes, rebinding. The build should be free of these warnings again without weakening the warning for library code. Any place that deliberately ignores a result should say so visibly, and no test should change what it checks.

The test helpers and test bodies call many methods that return a status and throw it away. In the grid tests, people() calls AppendField, AddNew, SetValue and MoveFirst without checking. The Shown fixture and several tests call grid.setDataSource, model.setRecordset, model.refresh, g.ReBind, rs->SetFilter, rs->SetSort and rs->SetAbsolutePosition the same way. The benchmark fills and reorders a large recordset with bare calls to AddNew, SetValue, Update, Open, SetSort and SetFilter. The sort and find tests and the basic recordset tests follow the same pattern. Other calls are already wrapped in EXPECT_TRUE(...isOk()) or ASSERT_TRUE(...isOk()), so the code mixes both styles.

The cause is that the status type, and the methods that return it, are probably now marked must-use. That is the right default for library callers: a failed SetValue or Update that goes unnoticed is a real bug. The side effect is a warning at every one of these call sites, and these files contain a lot of them.

I can see three ways to fix it. I could turn off the unused-result warning for the test and benchmark targets, but then a later test that forgets to check a result it should check would pass silently. I could wrap every call in an expectation. That changes what the tests assert and adds noise to setup code. In the benchmark it would put assertion overhead inside timed loops. What I want is an explicit (void) cast on each call whose result is deliberately ignored. It costs nothing at runtime, it shows a reader that the drop is intended, and it leaves the existing checked calls alone. So EXPECT_TRUE(rs->Open().isOk()) in people(), ASSERT_TRUE(s.rs->SetSort(...).isOk()) and the benchmark's check on the open result stay exactly as they are.

A few sites need care. One-line conditionals such as "if (rows) rs->MoveFirst();" and the MovePrevious, MoveLast and SetAbsolutePosition branches in the find test keep their structure with the cast in front of the call. Calls through a reference such as rs.Close() in the closed() helper, and through a member such as s.rs->SetAbsolutePosition(1), take the cast the same way. Inside the error-case lambdas, the setup AppendField gets the cast, but the final AppendField whose status is returned must stay uncast, because that returned status is what the test inspects. In the grid tests, a few ignored calls such as SetSort("ID DESC") before a ReBind are followed by assertions on the outcome, so a failure would still show up there.

The same treatment has to reach every file that calls these methods. That means the grid and model tests, the recordset sort, filter and find tests, the core recordset tests and the benchmark. Probably some other sample or test code needs it too, and I still need to go through the full build output to catch every remaining site rather than trust a search by hand.

No behaviour changes, so nothing new needs testing. Success means the affected targets build with no unused-result warnings, and the existing tests still pass unchanged, including the item-model tester run over binding, refresh and edits. The benchmark's timings should be unaffected, since a void cast generates no code.